When a sprite sheet is put back, each frame is probably cut out and checked against the costume's colours on its own. Messages about pixels that do not match then give coordinates inside that frame, not inside the sheet the user actually edits. The user cannot find the pixel in their file. Fault messages should count pixel positions from the corner of the picture the user edited. Sheet import also needs to know whether a picture's palette holds the costume's colours in order, from outside this file.

Today map_to_costume_colours walks every pixel of the picture it is given. When a pixel falls past the palette, or matches no costume colour, it records the fault with the local x and y. That works for a standalone image file, where the picture is the file. For a frame cut from a sprite sheet, though, the picture is only part of the file, so "(3, 4)" points at the wrong place. The sheet importer knows where each frame sits, and the mapper needs to know that too.

I will add a trailing PictureCorner parameter, defaulted in the header to {} so existing callers are unchanged. At the three places faults are added (past-palette, indexed mismatch and RGBA mismatch), it passes corner.x + x and corner.y + y. Only the reported coordinates move. The matcher still gets the local x and y, because the previous image's offsets are relative to the frame, not the sheet. Shifting those would break comparison against the previous image. A string rewrite of the message after the fact would be fragile, so offsetting at the source is cleaner.

The sheet importer also needs palette_in_order, to decide whether a sheet is read by index. That function currently sits inside the anonymous namespace, so I will close the namespace before it and declare it in the header.

Tests should check three things. A sheet with a bad pixel in a frame away from the origin reports sheet coordinates, using SheetEdit::at to compute the expected position. Indexed and RGBA sheets report the same positions. Plain image imports still report local coordinates.